Today a function's Result can be dropped without anyone reading it, so a failure message can quietly disappear. The build should reject any unused Result. A caller that deliberately ignores one should have to say so explicitly, so lost failures show up at compile time.

Result is currently just an alias for std::expected<T, std::string>. The standard does not guarantee that discarding one draws a warning, so a call such as a batch run on a connection, or clearing the cache after a restore, can be written as a bare statement and any failure vanishes. An alias cannot carry an attribute of its own. I'm therefore turning Result into a thin [[nodiscard]] class derived from std::expected. It inherits the constructors, keeps a default constructor, and takes a plain std::expected of the same types by value, so code that builds an expected or returns fail(...) still converts.

The header comment should state the rule, with (void) as the deliberate way to drop one. Probably the build already treats warnings as errors; I still need to confirm that. Every call site that now ignores a Result has to be fixed or cast. The derived type also has to work with Result<void> and with the TRY macros. A test should check that a discarded Result fails to compile, and that Result<void>, fail(...) and the conversion from std::expected still build.